When two workstations have the same tariff open, and one changes the price for a date and saves, the other can still save its own price. That silently overwrites the first user's price. The stale save should be refused, with a message saying that another user changed the tariff's price and what the price now is, and from which date. The other user's price must stay, and what this user typed must stay in the editor so they can decide what to do.

The save already compares the stored record with what was read, but that check covers only the tariff's own columns. The price lives in TariffHistory. AfterSave just looks at FOrigPrice and FOrigDate against the record's TariffHistory fields and writes the history row. Nothing there looks at what is in the database now, so a concurrent change to TariffHistory goes unnoticed. Before writing, I'll select Price and TariffDate for FTariffId through the DB layer's lockingSelect, so the rows stay locked until the save's transaction ends. I'll take the row with the latest date and compare it with FOrigDate and FOrigPrice, using a fuzzy compare because the prices are doubles. When there was no history at first, any row that now exists means someone else added one. On a mismatch I throw EOrtaException. The message says the tariff's price was changed by another user, adds the current price and the date in dd.MM.yyyy when a row exists, and asks the user to cancel and reopen.

I expect the exception to make the editor reopen with the user's input intact, but that still needs checking. The SQL Server text test needs one more scripted result for the history read, and the expected statement indices shift by one, with the locking SELECT coming first. The new editor test should pin down four things: the second workstation's update to 130, the single message naming "130 с 01.01.2026", the typed "120" still in the field, and the stored price staying 130.